The test helper that runs smsctl always sends its stdin, stdout and stderr through the same three files in the temp directory. That means two runs against one user folder cannot happen at the same time: each would overwrite the other's input and captured output. We need a test where a second client starts while the first is still sending, so concurrent runs must keep their streams separate.

Right now `run` writes the input to `dir.file("stdin")` and redirects the command's output to `dir.file("stdout")` and `dir.file("stderr")`, then slurps those back into the Result. Two threads calling it on one TempDir would share those paths. The second run would truncate the first run's stdin and stdout files partway through, and each Result could end up holding the other process's text. That makes the status-and-err assertions in a concurrent send test meaningless.

The smallest fix is an optional `tag` argument, defaulting to empty, that gets appended to the three file names. Existing callers keep exactly the paths they use today. The concurrent test passes "a" and "b". I compute the three paths once and reuse them for writing, redirecting and slurping, so they cannot drift apart. I keep the shared `user` folder untagged on purpose, because both clients must work on the same folder. The tags only have to differ between runs that overlap. The new test then checks that both runs exit 0 and that every number appears exactly once in an accepted history row.